Saving onto a file that cannot be renamed over, such as a bind-mounted file, writes the new bytes into it in place. Nothing yet checks what happens when that file's volume has no room for the new contents. A save that runs out of space partway would leave a broken file, which is the very harm a careful save exists to prevent. I want a test showing that such a save is refused with the system's "no space" reason and leaves the old contents whole. The mount tests should also report the actual reason a child failed, not just an exit code.

The existing bind-mount test forks a child. The child unshares a mount namespace, makes "/" private and recursive, bind-mounts the source over the target and saves. The parent learns the outcome only from the exit status. 77 means no namespace or a failed bind mount and the test skips, 0 means success and 1 means failure. The save's reason goes to stderr with fprintf, so a failing run shows only that the status was 1, and the cause sits somewhere in the interleaved output. That is workable for one test. For a second test that must check a specific cause, the status code cannot carry the text.

So I'll pull the fork into a helper, InOwnMountNamespace, that runs a body in the child and sends its string back over a pipe. An empty string means everything went right. Any other text is the failure, and the parent can compare it directly with EXPECT_EQ. For the case where the system refuses the namespace, the child writes a single 0x01 byte, and the helper turns that into nullopt so callers can GTEST_SKIP. I flush stdio before forking so buffered output isn't written twice, and the child leaves with _exit so gtest's state in the child never runs teardown. The parent reads until EOF and then waits on the child. A small BindMount helper returns an empty string or "bind mount: " plus strerror, so both tests stay short. The existing test keeps its checks on the source, the target, the directory listing and the single entry left in the game directory.

The new test mounts a tmpfs of size=64k on the volume directory inside the namespace. It writes {7, 7, 7} there, bind-mounts that file over the target, and saves 256 KiB of data. That is well beyond what the volume holds, so the in-place path has to fail. WriteInPlace already calls posix_fallocate when the new size exceeds the current one. That should reserve the space before anything is written and fail with ENOSPC, leaving the old bytes untouched. The body returns "saved" if the save unexpectedly succeeds, or the read error if the source cannot be read back. It returns a size message if the old file no longer holds exactly 7, 7, 7, and otherwise returns the save's Cause. The parent then expects that string to equal strerror(ENOSPC). The old contents have to be read inside the child, because the tmpfs only exists in that namespace. That is why the body checks them itself instead of leaving it to the parent. Back outside, the game directory should still hold one entry and no leftover temporary file.

A few edge cases matter here. If the tmpfs mount fails, that failure is returned as text rather than treated as a skip, because a namespace that allows bind mounts should allow tmpfs too. I'd rather see that than hide it. Comparing against strerror directly assumes the save reports the bare system message as Cause, and SystemCause returns exactly strerror(Code), so that probably holds. It may still need a look through the fallocate branch.

One related fix belongs with this. When WriteInPlace opens the target and fstat shows it is not a plain file, it sets errno to EINVAL and falls through. The reported reason then becomes a generic "Invalid argument". I'll close the descriptor and return the same message SavableTarget gives, moving it into a NotPlainFile helper so both places phrase it identically.

These tests should pin down three things for every save path in SavePaths. A full volume gives ENOSPC as the cause. The mounted file keeps its old bytes exactly. No stray file is left beside the target.